At the full durability level, every commit appends frames past the end of the log and then syncs it. Because the log file grows on each commit, every sync also has to wait for the file system to journal the new size and the newly allocated blocks. That makes full-level commits noticeably slower than they need to be. I want full-level commits to sync frames that overwrite blocks the log file already has, so they no longer pay for a size change each time. Recovery after a crash must still bring back every committed transaction. The normal level should behave as it does today.

Today `Commit` gathers the frame pieces and writes them once at `end_` with `log_->WriteAt`. It then advances `end_` by `bytes`, and at full durability it syncs the log. Almost every commit lands past the file's current length, so the sync carries metadata as well as data. The fix I want is to write zeros ahead, up to a fixed boundary, so that later commits overwrite space the file already has. For this I need to know the file's length separately from `end_`. I'll add a `logLength_` member that is always at least `end_`. `CreateLog` sets it to `LogHeaderSize`. `Recover` sets it to `replay.logSize`, and to `replay.end` if it truncates. `DropLogTail` resets it to `end_` after its truncate.

In `Commit`, when the durability is `Full` and `end_ + bytes` passes `logLength_`, I round the new end up to the next multiple of a reserve size and append that many zeros as one last piece of the same write. Putting the zeros in the same write keeps it to one system call and one sync. I only reserve when the append crosses the current length, because zeros written once get overwritten by the frames that follow. Afterwards `logLength_` becomes `max(logLength_, end_ + reserved)`. `logBytesWritten_` counts the zeros too, so the byte statistics stay honest.

I chose zeros rather than preallocation or `fallocate` because zeros are portable through the existing file abstraction. Also, recovery already stops at a frame that does not continue the chain, and zeros never continue it. After a kill, replay ends at the zeros behind the last commit. `Recover` then truncates to `replay.end` and syncs, so the reserve is never mistaken for frames. The normal level skips all of this, since it does not sync each commit. A failed write still goes through the existing cut-back path. The reserve size belongs in the header as a constant, next to a note in the protocol comment.

A test should check that at the normal level a small first commit leaves the log under a page. At the full level the log should be exactly one reserve long after the first commit, and several small commits should write within it with no truncate and no growth. A large commit should grow the log to a multiple of the reserve. A kill should still recover every value, and the log should be gone after recovery. The benchmark's counting file system can report the zero bytes separately, because a log write's last piece is all zeros only when it is a write-ahead.